An album keeps its photos, their effects and their adjustments in separate parallel lists, with effects stored as numeric strings such as "9". Tests and callers have to keep these lists in step and convert the strings by hand. Each photo should be one entry with its path and a real integer effect, so album data stays consistent and is easier to work with.

Today an album's photos live in parallel containers: Photos holds paths, Transitions holds effect codes as strings, and Adjusts is counted separately. AddPhoto takes the effect as a string. Tests index Photos[i] directly, assign Transitions[i] = "3", and call Transitions[0].toInt() to get a number back. Nothing forces these lists to stay the same length or in the same order, and every reader has to convert the string. I want each entry to be a single slide that holds its Path and an integer Effect. AddPhoto will take an int, and reads will go through Slide(i). Exposing the vectors with a changed element type would still let callers edit fields out of step, which is why I prefer accessors.

The call sites have to follow. The "9" and "1" arguments become 9 and 1, Photos[i] becomes Slide(i).Path, and the emptiness checks that used Adjusts.Count() and Transitions.size() become PhotoCount(). Tests that change a slide in place need small helpers to edit a slide or set its path. Clearing an album goes through SetSlides({}). Tests should pin that a path and effect survive a save and reload, and that the effect comes back as a number.